The helper's authorization handling is untidy. When building the blessing form fails partway, the authorization reference is simply dropped. On success it is deliberately left alive but held by nothing, so a leak checker flags it. Failures should release it, and success should keep it reachable.

Today `MakeForm` creates an authorization, asks for the bless right and makes the external form. If either of those later calls fails, it returns `std::nullopt` and never frees the reference. On success it drops the local `authorization` on purpose, because the external form is good only while the reference lives. Once the function returns, though, nothing points at it, so a leak checker reports it as lost. Other helper objects kept for the process's life, such as the `HelperPorts`, get the same treatment. That is why I am also having the helper test print the helper's standard error when a test fails.

The fix is to call `AuthorizationFree` on the failure path, ignoring its result, and to store the reference in a file-level pointer on success. Freeing it on success is not an option, because that would invalidate the form. The caller probably builds the form only once, which needs a check, since a second call would overwrite the stored pointer. A test should confirm that the helper still hands out a usable form and exits without a leak report.